The drill-window test file has drifted from the project's formatting style. Several lines run past the column limit: long QTest::newRow data rows, a QCOMPARE against a media list, a ProblemTable assignment, a multi-part QVERIFY and the title/label check on the input box. A trailing comment is padded out of line, and a stray blank line sits before a closing brace. The file should read as if the project's formatter had just run over it, so formatter checks stay quiet and real edits stay easy to review. No test should change in what it checks.

This test file carries a handful of lines written by hand that the formatter would lay out differently. In answerLengthBox, the condition checking the dialog's windowTitle, labelText and textValue puts two comparisons on one overlong line. In buaiProblem, the assignment of a ProblemRow built from ratio into ProblemTable[DrillState.CurrentNo] runs past the limit. Two data rows in scoresCountOnlyFirstTries_data do too. So does the media-list QCOMPARE call in everyEnterInTheBuaiBoxesPips, and the four-way QVERIFY on DrillState.AnswerField in kindStaysAsChosenAfterTheEnd. There is also a trailing comment on the wrong-answer line padded with extra spaces, and an empty line just before the closing brace of revealShowsTheAnswersThenMovesOn.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without the formatter run over them. The sibling test files for the worksheet printing, the keyboard and the window startup have the same drift, and they are being brought into line at the same time. I want this file to match them rather than be the odd one out.

I could hand-wrap only the worst offenders, or I could add formatter-off markers around the data tables so they keep their one-row-per-line shape. Hand-wrapping invites a second pass the next time anyone runs the tool. Suppressing the formatter spreads exceptions through the code for no real gain, since the wrapped newRow entries stay perfectly readable with the name on the first line and the streamed values on a continuation line. So I take the formatter's output as it comes. That includes the continuation indent it uses for the `<<` chains and the `||` conditions, the break after `=` in the ProblemTable assignment, and the argument split in the QCOMPARE calls. For the trailing comment after `answer(u"0"_s)`, the formatter prefers a single space over column alignment with the comment on the line above, and I accept that too.

The part to be careful about is that every wrap is purely whitespace. The QStringList literals inside the extra parentheses must keep those parentheses, or QCOMPARE would see the braces' commas as extra macro arguments. The condition in answerLengthBox must keep its three comparisons joined by `||` in the same order. The QVERIFY on AnswerField must still list 1, 3, 4 and 6. The Japanese strings, such as the window title 問題数を決めます, the label text and the expected end messages, must not be touched at all. A stray change to a single character there would silently change what a test checks.

Nothing outside this file needs editing for its sake. The other test files get the same treatment in the same sweep. Whatever formatter configuration the project uses probably already defines these rules, so I am applying it rather than changing it.

There is no new behaviour to pin down. The check is that the suite still compiles and that every test and data row runs and passes as before, with the same row names. A second formatter run over the file should then produce no changes.